The main window's parts still reach back to the main window itself. For example, the COM port menu code includes form1.h and calls Form1::of. We want the parts to be handed only what they need. We also want a test that fails if any part the main window includes from app/ includes form1.h back, so the cycle cannot creep in again.

Today the layering test walks the source tree and collects violations from an include pattern, but nothing checks the app/ layer itself. The COM port code takes the window through Form1::of(ctx) and form.comPortDiag. Once Form1 owns a PortMenu holding the window, the menu, the identifier pointer and a notice callback, and Form1::of is gone, the parts no longer need form1.h. I want the test to keep it that way. A blanket rule such as "no app file includes form1.h" would be too strong, because other app files may legitimately sit above the window. The check should be scoped to what the window itself includes.

So I gather the "app/X.h" names that form1.h and form1.cpp include. For each part, I read its .h and .cpp and flag it if it includes form1 back. form1 itself is skipped. A missing file simply yields no names, since the open fails quietly. The regex is multiline and anchored at line start, so commented-out includes preceded by // don't count. Violations join the existing list, and the existing empty-violations check still reports them.